The dry run and the real conversion can disagree about where outputs go. The dry run prints numbered names and keeps the subfolders of files found under a folder input, but the real run writes every file straight into the output folder under its own base name. The dry run should show exactly the files the run will write, and the run should honour numbering and kept structure.

Today `dryRun` gets its output names from `plannedOutputs` in the output-names code and passes `outputs.at(i).name` to `encoder::build`. The real run's `setupFor` goes through `runentries::plan`, which only copies the destination folder and the file's base name. So numbering against existing files and `keepStructure` subfolders exist only in the dry-run preview. Patching `plannedOutputs` into the run would still leave two code paths that can drift apart. Instead I want one function, `runEntriesFor` next to `runFiles`, that builds the `RunEntry` list. It copies each file's problem and plans outputs for the convertible entries, checking existing files with `fs::exists`. Both `setupFor` and `dryRun` then use it. In the dry run, `outputs.at(i).output` goes to `encoder::build`.

The index alignment needs care. `runEntriesFor` returns one entry per input file, and entries with a problem get no planned output. The dry run probably skips problem files with its `continue` before it reads `outputs.at(i)`, but I still need to check that. The old include of the output-names header goes, and `RunFiles.h` comes in. A test should check that the paths the dry run prints match the run's final paths when names collide, when subfolders are kept, and when a problem file sits in the middle of the list.